Some tests need the address of a server that is down. They get it by starting a download server, keeping its URL and stopping it again. Once freed, that port can be taken by another listener, so the "down" server may answer and the test turns flaky. These tests need an address that reliably refuses connections.

Today OnlyAClearAnswerOfTheServerIsRememberedForTheSession builds a tools::DownloadServer on serverDir, starts it, keeps baseUrl() as closedUrl, then stops it and relies on the freed port refusing connections. Nothing holds that port afterwards. The test then asks several paths against other servers it starts, and the operating system may hand the same port to one of them, or to anything else in the process. The test depends on telling a refusal apart from a clear answer, and that distinction is exactly what breaks when this happens. AirportScan's AServerThatCannotBeReachedOrStallsIsGivenUp has the same pattern, so both tests change together.

I'd rather not bolt a retry or random-port trick onto the start-and-stop approach. Instead I'll use a small helper object in tools that owns a port for as long as it lives and refuses every connection on it. It exposes baseUrl() like the server did, so closedUrl and everything that uses it stay as they are. A const instance scoped to the whole test keeps the port held through every ask. The other pieces of setup, including g_downloadLimits.lowSpeedSeconds and the clock, stay unchanged. The helper probably deserves its own check that a connect to its URL is refused promptly rather than stalling. Beyond that, the existing expectations for the refused case are what should stay pinned: the refusal is not remembered for the session.